The catalogue list's delegate is meant to be a fast path: it draws each name from a cached, pre-laid-out static text so that scrolling a long catalogue stays cheap. Today it still asks the style for the icon and text rectangles on every paint, and for the text rectangle the style runs its own text layout to size the text. That is the per-row cost the cache exists to avoid. Rows should look exactly as before, with the same icon and text positions, but painting them should no longer lay the text out.

On every call, paint asks the style for subElementRect with SE_ItemViewItemDecoration and with SE_ItemViewItemText. The common style answers the text query by laying out the item's text to find its size, which repeats the work laidOut() already caches as a QStaticText. So every row pays for a text layout it then throws away. I can compute the same geometry myself for the left-to-right case the fast path handles. The common style's layout puts the decoration in a box that is decorationSize wide plus a margin on each side, where the margin is PM_FocusFrameHMargin plus one. It centres the icon in that box and gives the text the rest of the row. Other styles might place the icon differently, which is a risk worth checking. RightToLeft rows already go to QStyledItemDelegate::paint, so I only need the left-to-right layout.

The box width must be zero when the HasDecoration feature is missing, so text starts at the row's left edge. The icon is centred with QStyle::alignedRect, which respects opt.direction. The text rectangle starts just after the box and takes the remaining width. I compute margin once at the top and reuse it for both the elision check and the text's x offset, replacing the later separate calculation. The check now compares the text width against the text rectangle's width minus 2 * margin, which is slightly stricter than before because margin includes the extra pixel. That means borderline names now go to the style's eliding painter, which is the safer way to err.

A test should paint rows with and without an icon and compare the icon rectangle and the text origin against what the style reports. It should also show that a name wider than the text area, and any right-to-left row, still goes through QStyledItemDelegate::paint.